The test sources are not consistently formatted. Continuation lines are aligned under the opening parenthesis in some places and indented in others, brace spacing varies, and comment spacing varies. Bring this test fixture's profiles.ini setup into line with the project-wide formatting style so that files read uniformly and reformatting produces no churn.

The fixture writes a Firefox profiles.ini under the temporary home's .mozilla/firefox directory. Right now the WriteFile call puts its first string literal on the same line as the path argument, and the second literal is aligned far to the right under the first literal's opening quote. The bookmarks.html call just below already uses the other layout: the path stays on the call line and each literal goes on its own line with a fixed indent. The same restyling is being applied across other files, so this is a formatting pass and nothing more. For this call, that means breaking after the path and indenting both literals the same way.

The INI text has to stay byte-for-byte the same. Adjacent literal concatenation makes the line split harmless, but I need to keep the quotes and \n escapes exactly as they are, including the blank line before [Profile0]. No behaviour changes, so no new test is needed. The existing Firefox profile tests should still find Profiles/x.default and pass unchanged.